Adding the launcher to Steam and removing it again treats too much as ours. Today any shortcut that points at the launcher's executable counts as our entry, so a shortcut the player made themselves, with their own name or options, gets rewritten or deleted. Removal also deletes hero and logo pictures that the player may have put there. Only what the launcher itself wrote should ever be replaced or removed. Other failures need the same care: a list that would grow past what the launcher can read back, a userdata folder shared by two Steam installations, and unwritable folders. In each case the player's data must survive, and the player must be told why.

Right now the Steam code finds its own shortcut by Exe alone. The existing test makes this plain: an entry named "Vantorell" with empty options, pointing at our executable, is taken over on add and deleted on remove, because it has our Exe. On removal the code also deletes the account's `_hero.png` and `_logo.png` from the grid folder, whoever wrote them. Both choices put a player's hand-made shortcut, with its play time and tags, and their custom artwork, one click from being lost.

I will narrow what "ours" means to an entry whose Exe, AppName and LaunchOptions all match what we write, with key names compared without regard to case. The earlier-run test then changes to an entry named "Quorvane Pro" with "--play", and it still expects the old id and StartDir to be corrected while tags and LastPlayTime stay. Any other entry with our Exe belongs to the player. We add ours beside it and leave theirs byte for byte, and removing ours gives back exactly the list they had. There is one awkward case. If the player's entry has our name and our Exe but different options, or none, adding ours would probably give Steam two shortcuts with the same id, since the id seems to come from exe and name. There I will write nothing and report "your own shortcut named Quorvane Pro for this launcher is there; left as it is". A later remove must then say "was not there". The test should cover all five shapes in a table, including our name and options on a different copy of the AppImage, which is not ours.

For artwork, the rule is to replace or remove only pictures the launcher wrote. A hero the player put in place beforehand stays. So does a capsule they swapped in after our first run, and a symlink in the grid folder stays a symlink, with its target never written through. When something of theirs is kept, the add line says "(your own artwork kept)". How the code knows which files it wrote still needs a decision, perhaps by comparing content. The test only pins down the outcome: our `.png` and `_icon.png` go on remove, theirs and the link stay.

Two more edge cases come from how Steam is installed. If `~/.steam/steam` is its own folder but its userdata links to the other installation's, we currently reach the same account twice. The second write would then overwrite `.bak` with our own list. Accounts need to be deduplicated by where they really live, so the output has one line per account and `.bak` keeps the player's list across repeated runs. Size is the other case. A list that our addition would push past 16777216 bytes must be refused before anything is written: no `.bak`, no grid folder, exit code 2, and a message naming the file. If we wrote it, we could not read it back later to take our entry out.

The permission test also changes. Instead of one generic "cannot write in <config>" line, the report should name what failed and why. Without artwork that is the list file, and with artwork it is the grid folder ("cannot write in …"). Both lines end in ": Permission denied". I will run the test both ways in the unprivileged child, passing an Artwork with an icon for the second run.

The tests to pin down are the earlier-run replace test, now without the grid deletions, a table test for the player's own shortcuts, an artwork test, a shared-userdata test that counts lines and checks `.bak` after two runs, and the near-limit refusal.